A notice dialog whose message is wider than the 640-pixel play window on one line runs past the window edge, and part of the message cannot be read. Such notices should wrap onto several lines. Each line must fit inside the label, every word must still appear, and the dialog must stay inside the window and centred. Level-saving warnings can be this long.

The confirm dialog currently sizes itself around the notice label. The client width is the label width plus 40, the client height is the label height plus 30, and the dialog is centred horizontally in the 640-pixel host. That works for short notices and for the longer "Solved status reset" notice. A notice such as a save message followed by an unreachable-chest warning, though, gives a label wider than the host, so the dialog's Left goes negative and the text is cut off. I want the label to break the text at word boundaries whenever one line would be too wide. I will measure with TBitmap::TextExtent and the label's font, so the wrapping uses the same measurement the test relies on. The label then exposes its lines, and its height grows with the line count.

I will keep the existing relations between label size and dialog size, and the centring, so that they hold for the wrapped case as well. The test covers several things for the long notice. It expects at least two lines and Left of 0 or more. It expects the right edge no further than 640. Each line must measure no wider than the label. Joining the lines with single spaces must give back the original text exactly, so no word is dropped. A single word longer than the limit is an edge case I should probably still look at.